Today "Run Demo" and the map editor always use map0, and the editor's window caption never changes. Users want to name another map on the command line with `--map NAME`, so one command can play or start editing that map. The editor should also be able to show the open map's name in the window caption.

The platform header's options struct holds the play, record and start-directory strings, but nothing for a map. The window functions can only create, destroy and check the window, so there is no way to change its caption after plat_createwindow or to read it back. The map editor needs to put the open map's name in the caption and set it back to "Vennor" on leaving, and tests want to check what the caption says. So I am adding a mapname string to platoptions, filled by --map, and a setter and getter for the title.

The title is kept in the platform layer even when no window is open. That way a window opened later starts with it, and headless tests can read it. The setter passes it to the backend only while a window is open. plat_createwindow must record its title too. The parser has to reject names that are empty, longer than 32 characters, or use anything but letters, digits, '-' and '_'. A test should pin down that rule and check the title round-trips with no window open.